Events whose x or y is NaN or infinite spoil the density colouring: one such event can leave every point uncoloured or put points on grid cells they do not belong to. Such events should be skipped and keep their colour. Everything else should be coloured as if they were absent. Range-finding code needs the same behaviour.

Today DensityColoring takes the ranges from std::minmax_element over all n values. An infinite coordinate makes rx or ry infinite, so the function returns false and no point gets a colour. A NaN makes the min/max depend on where it sits, because comparisons with it are false. Then (x[p] - xmin) * (N - 1) / rx is NaN, and converting that to int is undefined, so cellOf can hold an out-of-range index into levelOf. I will mark an event as placed when both of its coordinates are finite. Only placed events set the ranges and land on the grid. cellOf starts at -1 and the final loop writes a colour only where the cell is valid. If no event is placed, the function returns false.

Other callers that need a min/max over the data probably have the same NaN problem. So I am declaring FiniteRange in the header next to DensityColoring. It returns false and leaves lo and hi untouched when no value is finite. I still need to check how the pixel map uses ranges.

The tests should check three things. First, the clump-and-loner case still gets levels 8 and 0 when there are events with NaN, +inf or -inf in x, in y, or in both, and those events keep their old colour. Second, an input that is entirely non-finite returns false and leaves the colours unchanged. Third, render produces no drawn points and no counts for these events.